Converting from the queue gets none of the conversion window that converting the checked titles of a disc gets. There is no live preview, no bars for the current file and the whole run, no elapsed or remaining time, and no completion message, countdown or shut-down at the end. The queue window only drives the run itself. Pressing Start in the queue should open the same conversion window, showing the job in turn among all jobs and its disc's title. Cancelling or closing should offer a choice: cancel only the job converting, or stop the queue and leave the jobs not yet started waiting.

Today CConverDlg owns a `std::unique_ptr<ConversionRun>` and reads it directly. `Refresh` walks `Entries()` and `CurrentEntry()` to name the title and write "Title %1 of %2". It builds the failure status from the last failed entry, using a local `Why` that shortens the file to its name. `FilesWritten` counts distinct converted files through a `std::set`, and `OutcomeLines` gathers failures and lossy titles for the completion box. `reject` works out "converting" from the run's state, `StartPending` and `CurrentEntry`. The queue window meanwhile builds its own `QueueRun`, with its own 200 ms timer, wake flag and pump loop, and draws only its rows.

I want the queue to use the full conversion window, preview and end-of-run handling included. I don't want to rebuild any of that inside CQueueDlg. Copying the preview, bars, countdown and notification code there would drift from the original. Giving CConverDlg two run pointers would fill every line of `Refresh` with branches. Instead I'll put a small driver interface between the window and the run, called ConversionDriver, with one implementation for titles and one for a queue. It answers only what the window draws: `EntryName`, `CountText`, `EntryLabel`, `Empty`, `EmptyText`, `LastFailure`, `OutcomeLines`, `FilesWritten`, `Converting`, `CancelsOneAlone` and `CancelEntry`, alongside the progress and counts it already uses. The entry-walking helpers and `Why` move into the title driver, and the `<set>` and `<QFileInfo>` includes go with them. The window then keeps to its header's promise of adding nothing to the run's logic.

The shared widget building becomes a private delegating constructor that takes the skin, the services, the owner and the two after-conversion check box values. The two public constructors set the preview surface, preview rectangle and `showPreview` on their settings, build their driver, and call `Refresh` once the run exists. `PreviewRect` keeps the rectangle in one place. `Run()` returns the driver's entry run, and a new `Queue()` returns the queue run, or null over titles, so the queue window and the tests can read it.

Cancelling changes over a queue. When the driver says it can cancel one job alone and something is converting, `OnCancel` asks through `Choose` with three buttons: cancel this job, stop the queue, or keep converting. With no message service it stops the queue. Two cases must return untouched: a "keep converting" answer, and a run that ended while the question was open, seen through `m_ending` or `IsFinished`, whose end must go on as usual. Cancelling one job calls `CancelEntry` and redraws. The old `OnCancel` body becomes `CancelAll`. Over a queue, `reject` routes to `OnCancel` so that closing asks the same three-way question instead of the yes/no stop question, and both otherwise finish through `CancelAll`.

Over a queue, the "converted length" row should name the job's title with its disc. I'll keep the label widget by giving the `pair` helper an optional out-pointer. When the text changes, `Refresh` sets the label and moves the value to just past the label's measured width. A `Refreshed` signal lets the queue window redraw its rows when job states move. CQueueDlg then drops its timer and pump. It forwards Pause and Continue to the conversion window, raises that window when Start is pressed during a run, and deletes it before the pipeline it borrows.

The tests should run jobs from two discs and check the count text, the job label, the totals, and each job's state both in memory and as read back from the queue's file. Cancelling one job must mark it cancelled and start the next. Stopping the queue must leave the unstarted jobs waiting. Runs over checked titles should still read "Title N of M" and keep the same failure text.